The upload tests have grown awkward. The data-driven upload refusal test carries one row, the quota case, that needs its own setup, branches and follow-up checks, unlike the others. The stored-name test also repeats every image-like text sample as an upload, although the operator's rows further down already cover that text. I want the quota refusal checked in a test where a real upload has already completed, and the refusal table limited to disk and write failures. Each behaviour should be tested once, and each test should read straight through.

Today uploadRefusals is data-driven over three rows: the quota row, free disk below the limit, and disk filling mid-write. Only the quota row needs a prior successful upload, so the body computes quotaRow from minFree and error being zero. Under that flag it uploads one.txt first, expects the uploaded notice for alice and bob, picks the expected file list, and afterwards checks that bob can still upload under his own quota. The other rows skip all of that. It works, but the table is no longer uniform, and the test can only tell it is on the quota row by reading the other two columns.

Separately, uploadInvisibleUntilComplete already produces the completed upload the quota check needs. alice sends a kMaxOutgoingFileSize file, the writer stalls halfway, the file is invisible meanwhile, and once resumed bob sees the uploaded notice and the bytes are on disk. So I move the quota check into that test. I set f.config.uploadQuotaBytes to contents.size() plus 9 before starting the server, which means contents has to be built first. After big.txt is stored, alice's 10-byte two.txt pushes her total one byte past the quota. It is refused with uploadQuotaExceeded at the configured quota, bob sees nothing, only big.txt remains, and bob's own 4-byte upload still succeeds. That last step keeps the point that the quota is per uploader. I also have alice expect the uploaded notice alongside bob. That confirms the uploader gets it too, and her next request then can't be answered out of order with a leftover notice.

An alternative is a separate test just for the quota. But it would duplicate the login and upload setup, and the stalled-writer test already ends in exactly the state it needs. The comments move with the code. uploadRefusals now covers only the free disk and writing failures. The stalling test's comment gains a sentence about the quota.

On the edge: a second file of exactly 9 bytes would land precisely on the quota. With 10 bytes the test sits one byte past it, so it probably pins the comparison tightly without depending on whether equality is allowed. The test also relies on the first file's size counting fully toward alice's usage once written. If usage were charged only partially, the refusal would not happen. I need to check that the quota accounting really uses the stored size.

With quotaRow gone, uploadRefusals no longer sets uploadQuotaBytes, no longer needs the uploaded helper lambda, and expects an empty file list in every row. The body becomes a straight line: configure disk limits, optionally inject the writer error, start, log in, send two.txt, compare the answer, verify bob got nothing and nothing is stored. In the stall test, uploaded is still called as a free function, so I should check that a helper by that name exists at file scope rather than only the lambda I'm dropping.

In the stored-name test, I drop the loop that re-stored every kImageLikeText entry as an upload. Per the comment, the operator's rows below already cover text that only looks like an image. The one GIF-magic upload row stays as a representative. The tests should then pin down three things. The disk and write refusals leave nothing and reach no one. The quota refusal comes right after a completed upload, with the exact quota figure in the message. Another user's upload goes through afterwards.